The `parentName` declaration in `listFolder` is wrapped so that its conditional continuation is aligned under the `?`. That layout does not match what the project's formatter produces. The statement should be laid out the formatter's way, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `listFolder`, `parentName` is computed from `folder.filename()`. If the filename is empty, as happens with a trailing separator, the code takes `folder.parent_path().filename()` instead. The logic is correct. The problem is the layout: the declaration breaks after the `?` operand and aligns the `:` branch beneath it. Our formatter style breaks right after the `=` and puts the whole ternary on one indented continuation line.

I am rewrapping only. I leave the expression, its operands and their order exactly as they are. I considered pulling the ternary out into a helper or an if/else to make it more readable. I am not doing that, because the goal is formatter conformance, and a restructure would drag a layout fix into a logic review.

The loop over `relatives` and the `skip` check stay untouched. No test has to change, since behaviour is identical. The format check should pass on this file afterwards, and other files may still need the same treatment.